When a hosted lesson's class folder becomes unreachable mid-lesson, pupils' answers wait in the host's memory until they can be written. If the host process dies in that window, those answers are lost. When the host starts again with the folder back, the pupil's answered count misses them. The quiz program on its own already keeps waiting answers in the user's data folder, but hosted lessons do not. A killed host should lose no answer, including when the folder disappeared before a pupil's file was ever created. Each answer must land in the folder exactly once.

Today `PupilFiles` holds a pupil's lines in `unfiled_` until `fileOf` manages to create the pupil's CSV. After that, the `ResultsFile` holds anything it cannot write yet. Both live only in the host process, so killing the host discards them. The single-quiz path in `spoolAnswers` already solves this with an `AnswerSpool` under `AppLocalDataLocation`, but it builds that folder inline. I want to lift that into a shared `answerSpoolFolder(name)` beside `systemPath`. The quiz then keeps "spool" and lessons get their own "lesson-spool", passed to `LessonHosting` options and on to `PupilFiles`.

The awkward case is a folder that goes away before the pupil's file exists. A spooled line needs a target path, and the name `classFileName` produces carries the current time. If I spooled against one name and later created another, the row could end up in a file the restart never reads. So `fileOf` should remember the path it failed to create, in something like `unmade_`. Every later attempt reuses that path, spooled lines point at it, and the entry is dropped once creation succeeds. When the file already exists, I spool only the lines whose outcome is `Kept`. I clear the pupil's spool once the file reports no waiting rows, so a spool does not outlive its need. The existing panel test should also check that after `stop` no spools are left beyond those that were there before. On start, `readBack` should deliver any left-over spools before reading the CSVs. That way the restored counts include them.

For the test, `startHost` has to accept an environment, so that `XDG_DATA_HOME` points into the temporary directory. That isolates the spool from the real user's data and keeps it between the two host runs.

The test joins a pupil and answers two turns. It renames the folder away either at turn 2, after the file was made, or at turn 1, before any file exists. It then kills the host, renames the folder back, starts a new host and rejoins. It should pin down three things. The rejoin reports `answered` as 2, there are exactly two rows in the folder, and each appears once, so delivery is neither lost nor doubled.